The socket source and the tests around it do not follow one consistent formatting style. Include groups are ordered differently from file to file, some lines run past the column limit, and very short functions are wrapped in some places and kept on one line in others. The code should match the project's formatter output so that a format check passes cleanly and later changes show only real edits.

This file mixes layouts. In the non-Windows branch, `<cerrno>` sits after the POSIX headers, separated by a blank line. `FromSeconds` is a single line longer than the others. Meanwhile `BlockingSocketException::GetErrorMessage()` and `SocketAddress::Port()` each spread a one-statement body over three lines. The output reads as if a formatter set for about 110 columns has been run. It places C++ standard headers in their own group ahead of system headers. It keeps one-line function bodies inline when they fit, and it wraps those that do not.

So I move `<cerrno>` up as its own group before the POSIX block. I split `FromSeconds` across lines and fold the two short accessors onto one line each. Behaviour does not change: the same headers are included, the expressions are unchanged, and the Windows branch is left alone. It makes more sense to apply the formatter across the whole tree than to hand-edit this one file. The test helpers, session control and receiver tests get the same treatment: include regrouping, long assertions and string literals wrapped, and a lambda re-indented. A format check in CI should pin this down, and the existing tests should pass unchanged.